The favourites file in the library folder is read leniently today. If it is cut short or damaged partway through, loading keeps whatever parsed, or falls back to the default favourites, and the next save silently writes over the only copy the user had. The preference file is being given the same protection, so favourites should match it. A favourites file that does not read whole should be moved aside and kept. The entries that could be read should still be used. The user should be told afterwards where the file went and what was recovered. If the file cannot be moved, nothing should be written over it.

Right now `loadFavori` takes the root from `loadXMLRootFromURL` and hands it straight to `favorisOfRoot`. If that list comes out empty, it returns `defaultFavoris()`. There is no way to tell a clean read from a partial one. A truncated file can yield a root holding only some records, or no root at all. Either way `saveFavoris` will later overwrite the original. `readFavorisFile` has a similar problem: it accepts any document whose root is named "list", even one that parsed only in part.

The preference loader in another file is moving to `loadRecordsReadWhole` with a `LoadIssues` collector and `setUnreadableFileAside`. I want favourites to follow the same path, not keep a private rename helper like the old `keepUnreadableFileAside`. Sharing the path means one alert, raised from the application delegate once startup is done, can name both files. So `loadFavori` reads through `loadRecordsReadWhole(path, "list", …)`. If any issues come back, it sets the file aside. The outcome text depends on whether any records were recovered. When some were, it uses `kMisAPart_favorisRepris` with the count. When none were, it uses `kMisAPart_favorisDefaut`.

If the move fails, `setUnreadableFileAside` returns an empty string. In that case I remember the path in a function-local static, and `saveFavoris` refuses to write to that path. The static is cleared at the start of each `loadFavori`, so a later load that succeeds can save again. A list recovered in part still goes through `ensureForumEntry`. An empty one still gets the defaults, which are kept in memory but not written over the unmoved file. `readFavorisFile` now also fails when issues are reported, because a partial file is not a trustworthy source.

The other loaders need the same care. Saved searches, simulations and the preference-file check all probably need to treat issues as failure. The test should write a favourites file cut off mid-record and damage the preferences at their start. Then it should confirm that the start continues, both files are moved aside, and exactly one alert names each file and where it is kept.